In the log list, pressing the copy shortcut on a chosen row does nothing. It should put that row's sentence on the clipboard, as in any list, so it can be pasted into a decoder or a bug report without retyping it.

LogListView::keyPressEvent handles navigation keys only. It switches on event->key() for moves such as Key_Down and uses rowsInView() for paging, so Ctrl+C is never acted on. The view keeps its own current_ row, and the sentence sits in column 1 of model_. I check event->matches(QKeySequence::Copy) before the key switch rather than testing for Key_C with Control, because matches follows the platform binding (Cmd+C on macOS). When current_ is negative, nothing is chosen, so I leave the clipboard as it is. I still accept the event and return, so the copy shortcut never reaches the navigation code.

I write the text through QGuiApplication::clipboard() and add the QClipboard and QGuiApplication includes. The existing row-choosing test needs a new step. It keeps the sentence captured as chosen, adds lines so the current row has to track its sentence, then sends Ctrl+C and expects the clipboard text to equal that sentence.